The editor's user-facing failure messages are literal strings scattered through the code, including the Side-link rule in the screen properties dialog. They should all come from one central place. That would keep wording consistent, make it easy to review and change, and make translation possible later.

In ScreenProp::Command1_Click, each side box is parsed with TextToInteger. On a Failure, the code rebuilds the failure from the same code and a hard-coded QStringLiteral. It says the Side field must hold a number from -32768 to 32767, with %1 filled by k. Then ShowFailure runs with PlaceLabel, and focus goes back to the box with its text selected. The same kind of inline text appears in LevelProp's rules, the file-access failures, the picture import and the test player. I am moving all of these into a shared catalogue that is looked up through a message id. This one becomes Msg::SideLinkRule, read through Text(), so I have to include messages.h.

The catalogue entry has to keep the %1 placeholder so that .arg(k) still fills in the side number. Its wording should stay the same so users see no change. The failure code, the PlaceLabel caller, the refocus and the early return all stay as they are. A test should enter a non-numeric Side value and check that the message names the right side and the full range.